The CLI test harness always launches the orvex binary from its build location, so tests can't check how the program behaves when run from somewhere else, such as a copy placed in another directory. Tests need a way to choose which executable each run uses.

Right now CliHome::start and CliHome::run both call orvexBinary() directly when they spawn the child. That hardwires the build path, so a test that wants to copy the binary elsewhere and run it there can't. The fix I want mirrors how `environment` already works. It is a public member that every run picks up and tests may adjust. So I'll add a public `binary` string to CliHome, default it to orvexBinary(), and have both spawn sites use it.

Because the member's default initializer calls orvexBinary(), that function's declaration has to come before the class in the header. I'll move it up rather than leave it below. Existing tests keep the same behaviour, since the default is unchanged. I considered a constructor parameter, but a mutable field matches `environment` and leaves all current call sites alone. A test should point `binary` at a copied executable and confirm that both `run` and `start` launch that copy.